The mirror item editor can only send a backup to a local path or an FTP site. It cannot send one to S3-compatible object storage. Users want to mark an item as an object-storage backup and set its endpoint, region, bucket and credentials in the dialog, so that backups can go to the cloud.

Right now TPrivate in the mirror item dialog has widgets for the FTP destination: ToFTPSiteCheckBox, plus the FTP and SFTP pages. The model now carries IsS3Item and a TS3Options object, but the dialog has nothing that can set either. I'm putting the S3 widgets into TPrivate too: a toggle, a page with endpoint, region, bucket, a key-source combo, access/secret key and profile edits, and a test button with a result label. To keep the main dialog file from growing, the page gets its own builder, connector, loader and refresher in a separate source file, the way the SFTP page is split out.

The rest of the dialog has to change with it. Build adds an "Object Storage" tab, and BuildTop adds the checkbox. Connect calls ConnectS3. UpdateForm calls LoadS3. RefreshEnables hides the tab unless IsS3Item is set, and leaves the tab if it is open when that happens. FTP and S3 must not both be on, so turning on FTP clears S3, and the S3 toggle probably needs to clear FTP the same way. A test should check that the tab shows and hides as the toggle changes, and that the two destination kinds never end up both set.